The test that zooms the main window and checks that every visible control keeps its proportions compares the top-left and bottom-right corners through a small loop over pairs. That is harder to read than what it checks. The two corner checks should read plainly, with the same tolerance, and the struct comment should describe a single control.

In VergroessertBleibtAllesImVerhaeltnis, each Anblick from before the zoom is compared with the one after. For the position, the test loops over an initializer list of two std::pairs, one for topLeft and one for bottomRight. It uses structured bindings named gross and klein and checks that the manhattanLength of gross minus klein times f is at most 2 * (f + 1). There are only two corners, so the loop, the pair construction and the binding names add indirection without saving anything. I am writing the two EXPECT_LE calls directly against j.lage and v.lage. The expression and the 2 * (f + 1) bound stay as they are. Only the shape of the check changes.

The new corner checks no longer stream the index i. That is a small loss in diagnostics, while the punkt and bild checks still carry it. I could keep `<< i` if failures turn out to need it. The comment on Anblick currently says "each visible control", but the struct holds the lage, punkt and bild of one control, so I am changing it to "a visible control". The ASSERT_EQ on the vector sizes and the checks with f stay unchanged, and the test should still fail if any corner drifts beyond the bound.